The "from file" picker only lets you choose the plain currency data text files. We now want people to be able to import ECB reference rates from a file they picked, in XML, CSV or zipped form. That matches what the update-from-address path can already fetch. The open dialog should offer both kinds as separate, selectable filters, so that these files show up without switching to "all files". The existing text-file import should keep working as before.

Today QtNameFilter takes one "description|pattern" string. It splits it at the first bar and returns a single Qt filter, "description (pattern)". If the description already contains the parenthesised pattern, it returns the description alone. OpenFile hands that string to setNameFilter. When the caller's filter gains a second pair ("ECB reference rates (*.xml *.csv *.zip)|*.xml;*.csv;*.zip"), everything after the first bar lands in the pattern. The result is a mangled single entry. The caller uses the Windows-style convention: alternating description and pattern, with patterns joined by semicolons. Qt wants one entry per filter, with patterns joined by spaces.

So I turn it into QtNameFilters. It splits on every bar and walks the parts in pairs. For each pattern it swaps ';' for ' ', and it keeps the existing de-duplication test against the description. The list goes to setNameFilters. Converting the semicolons before the containment check matters. It is what lets "(*.xml *.csv *.zip)" match, so the description is not suffixed twice. If there is an odd trailing part, the loop bound i + 1 < parts.size() drops it. If no complete pair exists at all, the raw string is returned as the only filter. That fallback keeps the old no-bar behaviour.

Elsewhere, the caller's filter constant grows the ECB entry, and the import path probably switches to a rates-file importer that understands these formats. The command test's expected filter string has to change to match. A focused check should pin down that the two-pair string yields two Qt filters with space-separated patterns and no doubled parentheses.